When several XML files are merged into one database, every element that has children gets a table of its own. Simple wrappers that occur once turn into one-row tables linked by ids. That makes the data hard to query.

What is wanted: an element whose kind never repeats inside its parent, in any file of the run, is folded into the row of the nearest enclosing table. Its text and attributes become path-named columns. The table layout should be the same for every file of the run. The old behaviour should still be available when asked for.

At present MergedTableImport::importFile calls planXmlTables(xmlPath, true). Each file is planned alone, so whether an element repeats can only be judged within that file. One file with a single Party and another with two would then plan differently, and their rows would not merge into the same tables. So folding has to be decided on facts gathered from the whole run. I'll add a survey(xmlPath) pass that counts each file into an ElementKinds held by the import. Every file is surveyed before the first import. importFile then passes &m_kinds to the planner.

A constructor flag `fold`, on by default, keeps the old per-file plan when it is off. With folding off, survey does nothing and the planner gets nullptr. DatabaseApplication has to pass the flag through and call survey for each source. A file that changes between survey and import should fail cleanly, not produce wrong rows. Tests should pin down three things: consistent tables across files that repeat differently, the column names, and that no-fold matches the old output.